Sending stored files uses a megabyte per written block. That makes each block too large to stay in the processor's second-level cache on the sender and the receiver while it is read, encrypted, decrypted and written, and it is measured no faster than a smaller block. Blocks should be sized so they stay in cache and each is still written with one system call.

Today sendStored() packs kBlocksPerWrite = 16 stored deflate blocks of up to kBlock = 65535 bytes into one tagged write, about a megabyte of data. The receiver writes each such block's data with one system call. At that size the data falls out of the second-level cache between reading, encryption, decryption and the write on the two ends, and a megabyte measured no faster. I am halving kBlocksPerWrite to 8, about half a megabyte. That keeps the single system call per block and lets the data stay in cache.

The buffer capacity comes from kBlocksPerWrite: tag, zlib header, per-block headers, and the empty final block with the Adler-32. So it shrinks with the constant and needs no separate edit. I am also aligning the receiver's copyFrom() with this. It copies in 1 << 19 chunks and reuses a buffer kept on the writer instead of allocating one per call. Tests should cover sizes at and around 8 × 65535 bytes, including a final partial block and an empty file, and check that the data and checksum arrive intact.